Several files in the masks code, and their tests, don't follow the project's formatting rules. Some lines run past the column limit, notably the long CheckMap initializers in the checks() methods. Some control statements are squeezed onto one line: single-line if/else bodies and same-line case bodies. The code should be formatted to the project style so that automated format checks pass, with no change in behaviour.

Grid::checks() builds its static CheckMap by passing Hitbox::checks() and an initializer list of four bindings, with the first binding on the same line. Hitbox::CLASS_NAME, the "com.quorvel.masks.Pixelmask" string and CLASS_NAME each continue at a deep hanging indent, and the lines run long. Grid::squareProjection puts each branch of its if/else on the same line as the condition. The same patterns show up in Circle::checks() and Circle::set_radius, in the SlopedGrid switches and in the test helpers. This looks like code written before a formatter config was applied, or that drifted away from it.

The fix is purely mechanical. I want what the formatter would produce, not hand-tuned layout, so that re-running the formatter is stable. Concretely, the initializer list breaks after Hitbox::checks() with entries aligned under it. The if/else bodies and case bodies go on their own lines, while short guard ifs like "if (!tile) return false" keep their one-line form. Nothing semantic may change: the same keys and bound member functions in the same order, and the same branch conditions. The existing dispatch tests, such as MaskDispatch EachClassRegistersTheKindsItTests, should keep passing unchanged. The only extra check worth running is the formatter in check mode over the touched files.